The printer set-up dialog has no way to pick the paper. When it is opened from the print options, before any printout exists, it can only set the printer, copies, collation and two-sided printing, so the next printout is always laid out on whatever paper was already configured. Users should be able to choose A4 or Letter there, and that choice should decide the layout of the printout still to be made. A printout that is already finished keeps its own paper, so when the dialog offers its page range it should not offer paper as well.

Today TPrinterSetupForm builds comboboxes for printer and two-sided printing, plus copies and collation, and offers a page range when pageCount is above zero. Apply writes the copies, collation and duplex into the QPrinter, and the page range only when pageCount_ is positive and rbPageRange is checked. Nothing about paper size is read or written, so a set-up opened with pageCount 0 from the options has nothing that can change the paper the next printout is laid out on.

I will add a public cbPaper combobox with A4 and Letter, carrying QPageSize ids as item data. It starts on Letter when the settings' page layout already has Letter, and on A4 for anything else. It gets a labelled row in the form only when pageCount is 0. Otherwise I hide it, so the dialog shows either pages or paper and never both. Apply sets the page size only when pageCount_ is 0, so a finished preview's layout is never changed afterwards. I could have kept the combobox visible but disabled for a finished printout. But the dialog's stated rule is to offer only what is honoured, and a disabled row still suggests a choice that does nothing. Hiding it fits that rule better. The header comment needs to describe the pages-or-paper split.

The options dialog's btnPrintSetupClick probably has to pass 0 and carry the QPrinter's page size into the device and saved printer settings; that wiring still needs a look. The test helper that opens the set-up should take any opener, not only the preview's PrintSetup action. Tests should pin down that the preview's set-up hides cbPaper and shows rbAllPages. They should also check that from the options the paper is visible and the pages are not, and that picking Letter changes the device's PaperSize and the saved PaperSize to DMPAPER_LETTER.